When no display is available, for example over SSH or on a bare console, the program still tries to open its window. It may then run unseen on a fallback driver, or fail with a confusing video error. It should stop and tell the user clearly that there is no display to open the window on. The message should pass on whatever the system reports about its displays, and give advice where the user can act on it.

Today the header offers three steps, Video, Window and OpenGl, and the reason is built from the step plus the toolkit's description of the failed call. The caller reads that description from SDL_GetError inside cannot_open. SDL, left to itself, falls back to drivers that show nothing, such as offscreen, dummy, evdev or KMSDRM. So a machine with no display can end up with an invisible window and no report at all. I am adding a Display step ahead of Video. The window code will check for a named display before calling SDL_Init, and check the chosen driver afterwards, unless the user set SDL_VIDEODRIVER themselves.

Display has no toolkit call behind it, so `detail` will then carry the system's account of the displays it names. I am redocumenting the parameter to cover that, and to say it is empty when there is none. The comment should also say that the reason includes advice for the steps a user can fix. The caller now passes the detail explicitly and clears SDL's error before each call. That way a stale error cannot trail into the message. The Wine box test pins this by expecting the whole OpenGL text exactly, "...no OpenGL 3.2 context. Updating the graphics driver may help." Tests for the Display reason should cover both an empty detail and a non-empty one.